The table of hostile geometry cases in the texture draw test is hard to read. Several rows sit together on one line, and the trailing comments land next to whichever row happens to end that line. As a result, it is unclear which case a note like "caps under 0: whole image" describes. The ask is to lay the table out one case per line so each comment clearly belongs to its row. No test data or behaviour should change.

The `rows[]` table in `hostile_geometry_draws_nothing_or_the_whole_image` holds fields mode, iw, ih, x, y, w, h and max_draws. Some physical lines carry two or three rows. For example, the zero-width, zero-w and negative-w mode 0 cases share one line, and the mode 1 and mode 2 "whole image" cases share another. A few lines already hold a single row, such as the `INT_MAX` tiling cases. The comment "caps under 0: whole image" sits after `{0, 6, 6, 0, 0, 100, 20, 1}`, but the next line starts with the mode 1 case, so a reader can't tell where the comment's scope ends. This mixed layout is the kind of thing an auto-formatter produces when it bin-packs initializers.

I'm putting every row on its own line and re-aligning the trailing comments, and nothing else. The values, their order and the row count must stay exactly the same, because the loop walks the rows in order and compares each draw count from `vux_le_texture_draws` against max_draws. Reordering or dropping a row would quietly change coverage. The result has to survive the project's formatter, so I'll probably check that its settings keep one element per line once the rows are split, rather than packing them again. No new test is needed. The existing assertions should pass unchanged, which confirms the edit only touches layout.